The playlist editor reads its preferences (ShowPath, AutoPlaylist, ConfirmDelete) through global INI helpers that always hit the one process-wide settings file. A test or a second window therefore cannot give the editor its own configuration. Tests have to write to the shared file and hope nothing else reads it in between. The editor's preference reads should come from whatever settings store its owner hands it, not from a hidden global. That keeps window setups and tests isolated from one another and consistent with the other components that already take their store explicitly.

Today PlaylistEditor holds only the model and the prompt. Every preference it needs goes through free functions such as ReadIniBool, which resolve to the shared settings file. That covers the free function playlistShowPathPreference, the AutoPlaylist check in appendEntries, and the ConfirmDelete check in remove. The batch paths addLoadedLines and addAll build a default IniStore::ReadSnapshot, which presumably snapshots that same shared store. So the editor is wired to a single global location. Other parts of the program are already moving toward passing an IniStore explicitly: EditCommand takes one. The editor is one of the holdouts.

My plan is to give the editor an IniStore& member supplied through its constructor and route every read through it. That means calls like m_store.readBool in place of ReadIniBool. playlistShowPathPreference also has to take the store as a parameter, because it is a free function with no access to the editor. I considered keeping a global accessor and merely reaching IniStore::shared() from inside the editor, but that leaves the coupling in place and does nothing for tests. A reference member mirrors how the model and prompt are already held. fileEntry has been static and now reads m_store, so it becomes a non-static member.

The snapshot matters here. The ReadSnapshot in the batch methods exists so that one batch reads the file once rather than once per line. If I snapshot one store and then read from another, the batching gains nothing, or worse, it snapshots the wrong file. So each snapshot must be built on m_store, the same store the per-entry reads use. appendEntries runs under that snapshot too, so its AutoPlaylist read should also hit the cached state.

Other changes follow. The header needs a forward declaration of IniStore plus the new constructor and member. Every place that constructs PlaylistEditor has to pass a store, probably the window's, and any other caller of playlistShowPathPreference needs one too; I still need to find those. Tests should pin down three behaviours against a store that is not the shared file. With ShowPath set there, added entries display full paths, and without it they show bare names. With AutoPlaylist off, no show request is made. With ConfirmDelete on, remove asks before removing.